A polygon-selection test builds a ring of points around a corner using a hand-typed pi literal. That literal is easy to mistype and harder to read than the standard-library constant. The test should use the standard pi, with its behaviour unchanged.

In PolygonTest.PointsWithinASmallRingAroundACorner, the ring is built from 12 points at 30-degree steps, each 0.1 from the corner. Each angle comes from k * 30 * 3.14159265358979323846 / 180. That literal is the usual M_PI digit string, so there is no numerical bug. The problem is readability and the risk of a typo. The file already includes <cmath>, but M_PI is not guaranteed by the standard. std::numbers::pi from <numbers> is portable and self-describing, so I add that include and use it in place of the literal.

The value of a double pi is the same either way. The ring points, and so the Crossing-mode selection result the test expects, should not move. No expectation changes. The one dependency is a C++20 standard library. The project probably already builds as C++20, but I should check the build settings before relying on <numbers>.